The toolbar has no way to turn on following the reader's voice during a play. Users want a "Voice" toggle beside "Play" that does the same as the "Follow &Voice" item in the Mode menu. Like every toolbar button, it needs a recognizable icon: a microphone.

This file's draw(int index) paints the toolbar icons by index. Case 12 is Ccheck, a green screen, and it shares its body with default, so any index past the existing buttons gets the Ccheck picture. The new Voice button is built separately from the defs table and asks for toolicons::icon(int(std::size(defs))), which is the first index past that table. As things stand it would fall through to default and look exactly like Ccheck. I am adding a case 13 above the case 12 / default label so that default stays as the fallback.

The drawing is a microphone. It has a filled rounded capsule, then an open arc under it made with Qt::NoBrush, then a stem and a base line, all with a dark pen on the same 24-unit grid as the other icons. Case 13 only lines up with the button if defs has 13 entries. I expect it does, since the test's old caption list had 13 buttons, but I should check. The test already requires a non-null icon for each button. It does not check that the Voice icon differs from Ccheck's, and a test for that would make the distinction stick.